A request counts as making progress only when bytes arrive. That misjudges slow storage. On a sluggish network share, opening a file or looking up its details can take a long time while no bytes come in, so a share that is answering can look the same as one that has stalled. An empty file, whose read returns nothing, also shows no progress. Every answer from storage should count as progress, whether it is an open, a look at the file or a read that returns zero bytes.

Right now `ProgressFile::readData` reports progress through `addBytes(read)`, and only when `read > 0`. The `::open` and `::fstat` calls in `PictureFile::open` report nothing. The asker watches the progress to decide whether storage is slow or stalled. So a share that answers the open and the stat slowly, but has not yet delivered a byte, looks frozen. A read at end of file returns 0, so it also leaves the count unchanged. What matters is whether storage responds at all, not how much data it sends. I want a count of answers instead of a byte total.

I'll change `ReadingProgress` to count answers with `storageAnswered()`, read back through `answers()`. I'll also rename `setAnswered`/`answered` to `setAllRead`/`allRead`, because "answered" would now be confusing next to the new counter. That flag still means everything is in memory, and it is still set after the read into the buffer and after a successful decode. In `readData` I count any `read >= 0`, so a read at end of file counts. A failed read still only records `errno`. In `open` I count after `::open` succeeds. I also count after `::fstat` returns, even when it fails, because a failed stat is still a reply from storage. A failed `::open` throws before it is counted, and that is fine because the request ends there.

Whatever reads `bytes()`/`answered()` probably needs updating to `answers()`/`allRead()`, and I need to check those callers. The `file()` and `dropped()` accessors look unused, so I'll drop them. A test should check three things. First, the count rises after the open and the stat before any data arrives. Second, an empty file still advances the count. Third, `allRead()` becomes true only once everything is in memory.